Minimising the frame selection screen and restoring it from the task bar reloads the video and loses the visit's place. A video picked in a video log is not loaded if one was already loaded in this visit. The video should load in both cases, restoring should leave the visit alone, and screenshots should show the disk and barefoot warnings.

Today showEvent always calls paint(), and hideEvent always stops keyPoll_ and ends the visit, so a minimise and restore counts as a fresh visit. Any videoFileToViewChanged schedules a paint whatever the navigation mode. The view's video is loaded only once per visit, so a second pick from a video log in the same visit is ignored. I plan to skip spontaneous show and hide events, clear viewPainted_ when a scheduled paint runs, and repaint on a video file change only in "View" mode, just as the mode-change handler already does. While there, I split buildSide into group builders and add a hidden Label9 "Barefoot Mode" label.

In the test that reopens from a video log, I stop clicking cmdViewLog. The test should drive the pick through station.setNavigationMode and setVideoFileToView while the screen is shown, and check that the player still holds the old file until both are set. The Screenshots test should capture both warnings. I set freeBytes to 150000000, write the barefoot flag through station.settings(), and assert that Label11 is visible before resizing. I probably also want a test that a spontaneous hide and show keeps the position.